The desktop notifier must never hang the application when the session bus stops answering while the window is open. A backup window may run for days. If the session freezes in that time, a failure notification such as "バックアップに失敗しました" should not block a click or a timer tick waiting on the bus. Today the connection to the session bus is probably set up lazily, at the moment a notification first needs it. That is exactly when a frozen bus does the most harm. I want notifications to return promptly in that case, and a test that proves it.

Right now `DBusNotifier` has no constructor of its own. The session bus connection is probably first made when `notify` (or an export) runs. That call goes through `QDBusConnection::sessionBus()`, and connecting means a handshake with the daemon. If the daemon is alive but stopped, that handshake waits on it. The send itself goes out as a pending call, so it probably does not block. The first-time connection does. The earlier checks happen at start: `SessionBusAnnounced` and the settled notifier, whose test shows that a bus that never answers costs only the time limit. After that, nothing protects a connection made hours later.

My plan is to give `DBusNotifier` a constructor that calls `QDBusConnection::sessionBus()` once, and only when `SessionBusAnnounced()` says a bus is announced. The connection then exists before the session has any chance to freeze, and later notifications reuse it. I considered moving every notify onto a worker thread, or adding a timeout around the connect. Both add machinery and still leave the first connect racing a freeze. Start is where a non-answering bus is already ruled out, so that is where the connection belongs. Because `SessionBusAnnounced` is now needed from more places, it moves into its own `session_bus.h`, and the `unistd.h` include leaves the notifier source. Its test leaves this file too and probably has to be rebuilt beside that header. `PrivateSessionBus` moves into a shared test support header, since other tests probably want a throwaway dbus-daemon as well.

The new test starts a private bus and points `DBUS_SESSION_BUS_ADDRESS` at it. It builds the notifier while the bus still answers, then freezes the daemon with SIGSTOP. Three critical notifications follow, then one pass of `processEvents`. An `alarm(10)` guards the block, so a regression kills this test process within seconds instead of stalling the whole suite. The alarm is cancelled afterwards, and the daemon gets SIGCONT before the bus object tears it down.

Edge cases need a look. When no bus is announced, the constructor must not try to connect at all. The address has to be set before the notifier is built, or the cached session connection would belong to some other bus. Qt caches `sessionBus()` per process, so the test relies on nothing earlier in the same binary having connected to a different address. That ordering is worth checking. Repeated sends to a stopped daemon must keep queueing without blocking, which is why the test sends three times rather than once.